When a file write fails during a copy, the error should name the file the user asked for, not our hidden temporary file. Keeping copies of a folder inside that same folder should be refused, because each run would copy every earlier copy again.

In the failed-write safety test, I already check that the result is not ok, that the message carries the strerror text, that some path is reported, and that no hidden files stay behind in "ziel". What I do not check is which path is reported. Since every file is written under a hidden ".morlanz-" name and renamed later, the path a failed write reports is probably that temporary name. That name means nothing to the user. I add an assertion that r.path does not contain ".morlanz-", so the report has to point at the real target.

The folder copy will now refuse to keep copies of a folder into itself. It returns "Quelle und Zielordner sind derselbe Ordner" and writes nothing. The progress test still has the case "Projekt" with KeepCopies into "quelle/Projekt", which would now fail rather than count anything. I switch that case to Overwrite so it still measures file and byte counts when the destination lies inside the source. The refusal itself belongs to the tree test, so this test does not need to cover it.